Memory is handed back to the system after clearing a large list only when the whole list is cleared through the global items collection. Clearing through the groups directly leaves the freed memory held. Any clear of a list with many rows should return that memory, however the list is emptied.

Today TLumeGlobalItems::Clear counts its items, calls OwnerGroups()->Clear(true), and asks the host to ReturnFreedMemory once the count reaches 10000. The check lives in the wrong place. Code that clears Groups directly, with TLumeGroups::Clear inherited from TLumeCollection, frees the same rows but never reaches the host call. I will move the threshold into an override of Clear on TLumeGroups. It sums each group's Items()->Count() before delegating to TLumeCollection::Clear, and calls the host only when freeItems is true and the total is at least 10000. When freeItems is false nothing is freed, so there is nothing to return. The count has to be taken before clearing because afterwards the groups are gone. TLumeGlobalItems::Clear then becomes a plain forward, which avoids calling the host twice.

The header needs the override declared, and the LumeHost include moves from the item file to this one. Host() may be null, so I keep the guard. The case a test should pin down is a direct Groups->Clear(true) on a list with at least 10000 rows calling ReturnFreedMemory once. It should also check that a small list, or Clear(false), does not call it.